The rounded-shape edge sweep in this file rests on three choices that nothing in the code explains. The collected shape's finished-vertex marks start over for each outer edge. Every end and ball test runs even after one has already touched. The rounded-versus-box path runs the edge tests only once. A reader could easily "tidy" any of these and bring back missed end contacts, tunnelling, or doubled contacts. Each choice needs a short comment saying what it guards against, so it stays as it is.

In RoundedEdges, movingDone is filled false once, before the loop over the moving shape's edges. The collected shape's marks, collectedDone, are probably refilled from what the caller passed in for each outer edge, though I still need to confirm where that happens. The reason is that a collected vertex finished against one outer edge has not yet been tried as a ball against the next one. If its marks carried over, every outer edge after the first would lose those end contacts. That looks like something to share or hoist, so it needs a comment saying why it must not be.

In the branch where the result is not BZ_SWEPT_EDGES_APART, the ends decide. Each end test and the ball-to-ball test feed a running minimum, earliest, with best recording which one won. The existing comment already describes movingNearest and collectedNearest. It does not say why there is no early exit on the first touch. The contact has to be the first touch in the step, not the first in test order. If a later end touched sooner and were skipped, the bodies would pass into each other up to that point. I am folding that reason into the existing comment and keeping the explanation of the nearest-end codes (-1, -2, 0).

bz_PhysColl_RoundedBox ends with one bz_PhysColl_RoundedRounded call, body 1's edges collected against body 2's. A symmetric second pass looks natural. But each pair of edges meets once either way, and both edges' end balls are tried in that one pass, so a second pass would add every contact twice.

These are comments only, so behaviour does not change. Tests worth pinning are a later end touching earlier than the first-tried end, a collected vertex touching a second outer edge, and a rounded box against a box giving no duplicate contacts.